When a document containing a hyperlink is written back out as RTF, the writer emits one closing brace too many after the link. Anything after the link, such as later text or paragraphs, then sits outside the document's outer group, and the braces in the written file no longer balance. The written RTF should have balanced braces, and any text that follows a link should stay inside the document. That way, files we save read back correctly in our own reader and in other RTF consumers.

RtfWriter::CloseLink appends three closing braces when a link is open. A link is written as a field group containing the instruction and a result group, so closing it takes two braces: one for the result group and one for the field group. The third brace closes whatever encloses the field, which is usually the document's outer group. I'm fixing CloseLink to emit exactly two braces and adding a comment that names what each one closes. Another option is to add an extra opening brace when the link starts, but that invents a wrapper group that isn't in the source and changes the round-trip output. The link start code probably needs a quick look to confirm it opens exactly the field and result groups.

The existing "link" trip case misses the bug even though the link is not the last thing in the document. It ends with " x}", so the extra brace probably gets absorbed or tolerated and the trace still matches. I'll add a "link_then_text" case with text before the field, text right after it, and a following paragraph. This case uses the unbraced fldinst form, which also checks that input variant.

Trace equality alone may not catch brace imbalance, because the reader is tolerant. So the parameterized trip test will also re-read the written output into a testing::TraceSink and expect ReadRtf(...).unbalancedBraces to be 0 for every case. That pins the invariant for all future cases too. Inserting the new case shifts the index, which breaks TableBecomesQtTable: it picks the table by TripCases()[5]. I'll have it look up the "table_2x2" case by name instead, so adding more cases later doesn't silently feed it the wrong document.